A G3 fax image written by GraphicsMagick from a PBM still decodes with three rows too many once the return-to-control sequence is trimmed. The decoder should give exactly the page's own rows, 1728 by 621, so that images are not padded with rows that were never part of the page.

The test converts a PBM to a G3 fax and decodes it with Decode. Today it checks only that the height is below 628, meaning the six end-of-line codes no longer each count as a row, and it marks the exact 1728×621 size as an expected failure because three extra rows remain. So the decoder still emits rows for part of the trailing end-of-line run after the return-to-control has been cut. I'll have consecutive end-of-line codes with no pixel data between them end the page, rather than each counting as a blank row, probably while still letting a single end-of-line sit between real rows.

With that, the expected failure and the loose height check go away and the exact size is asserted. Size alone can't show that the last row is the page's real last row rather than an off-by-one shift. So the test also checks pixels in row 620: white at x 99 and black at x 100, which the source PBM's last row should produce.